The bar eligibility engine ends a run with a Discontinuity when the host's musical position jumps while its samples keep running without a gap. Examples are a relocation, or a host whose position does not move at all. The audio itself is continuous, so splitting it into separate runs throws away a capture that is still good. What is wanted: such a pass stays one run. Bars before the jump keep their grid. Bars after it lie on a new grid placed where the position now sits. No bar may span the jump. A host whose position stands still should yield no bars and no closed run.

Right now `observe` treats `leavesGrid (block)` the same as a sample gap. If a block has unchanged timing but its `positionDrift` exceeds the current grid's `precisionLimit`, the reason becomes `CaptureEndReason::Discontinuity`. The open run closes and a new one starts. The existing test pins this down: a one-quarter-note jump at sample 200000 closes a run with the two bars up to 192000. Conflating the two cases is the cause of the problem. A position jump does not break the audio stream. It only means the old grid no longer describes where the bars are. The same check also fires for a host whose `ppqPosition` stands still, since its drift grows block by block.

I'll keep `gap` as the only discontinuity and compute `jumped` as a continuing block that leaves the grid. That block must not be placed as a continuation of the old grid, so `place` receives `continues && ! jumped`. `observeContinuousBlock` gets a `jumped` flag and pushes a new grid at that block, the same way it already does for run starts and timing changes. Because this is not a run start, the new grid inherits the tolerance learnt so far. The alternative is to keep closing the run and lean on run-start logic, but that loses the capture. The doc comments on `leavesGrid`, `observeContinuousBlock` and the class overview need updating to say the grid also changes on a jump.

The tests should pin two things. First, a jump keeps one run, and `finish` reports the bars 0–96000 and 96000–192000, then 264000–360000 and 360000–456000 on the shifted grid, with nothing bridging 192000–264000. Second, a position standing still for many blocks closes no run and `finish` reports no bars. The standing-still case probably works because each block re-grids.